The helper that holds a file open from another process with no sharing, and the lookup for programs beside the running test executable, exist only inside one test file. A new test of replacing files in use needs both. It must keep a target busy while a replacement is queued for restart, and it must start copy_probe.exe from the test program's folder. Both should move into the shared Win32 test support so that the two tests use one implementation and do not keep their own copies.

Today the test file that checks ShouldReplace against a held disk file defines its own FileHolder class and a local BuildFile that reads GetModuleFileNameA and trims at the last backslash. FileHolder creates two named manual-reset events keyed by the process id and launches hold_file.exe with the path and both event names. It then waits up to 60000 ms for either the ready event or the child's exit, and counts as holding only when ready fired first. Its destructor sets quit, waits 30000 ms, terminates if needed, and closes every handle. The new restart-replacement test needs the same behaviour, so copying it a second time would be wrong.

I'll move FileHolder into the support header with its declaration and the holding() accessor. Copying stays deleted, because the object owns process and event handles. The constructor and destructor go into the support source file unchanged. The path lookup becomes BesideTestProgram, taking a std::string. FileHolder calls it for hold_file.exe, and the old test keeps BuildFile as a one-line wrapper so its other callers stay untouched. The event names are still per-process, so two holders alive at once in one test process would share events. That was already so and no current test needs it.

The existing held-file test is probably the check that the move kept behaviour. It should still see holding() true and get a replace answer. The new test exercises the shared helper from a second place.